Actions started from a click in the app now run once the click has finished, not inside the click itself. The sheet-choice tests still assume the old behaviour. The worksheet form that a click opens may not be answered by the test, and the message a double-clicked folder shows may not have appeared yet when the test checks for it. These tests need to follow the real order of events again, so they keep checking what a teacher or pupil actually sees.

Today `ReadSheet` calls `lx::test::OnModal<TBrSheetsForm>` and throws away what it returns. The test then clicks `btSheet` or `btWerkblad` and asserts `seen.shown`. The other test helpers now treat `OnModal` as handing back an `lx::test::ModalGuard`. That guard is held for as long as the answer has to stay armed, and `Wait()` can be called on it. If the result is discarded, the handler probably lapses at once, before the deferred worksheet form ever opens. So `ReadSheet` should return the guard, marked `[[nodiscard]]` so no caller can drop it by accident. Each test keeps it in a local named `sheet` across the click.

I return the guard from the helper instead of folding the click into `ReadSheet`. That keeps the helper's shape the same as `PrintKindOnNextSheet` and `pickRow` elsewhere. It also leaves each test free to decide when to click, and which button.

The double-click case in `HeadingsHaveNoSheetButItemsDo` is different, because no modal form opens there. The folder action only posts work, so the scripted message box has not been shown when `boxes.texts()` is read. I call `QCoreApplication::sendPostedEvents()` right after `QTest::mouseDClick`, the same way the other click helpers now flush after a click. That runs the action before the expectation.

The tests should still pin down three things. The worksheet form is shown. Its sheet file exists while it is open. The folder double-click yields exactly the single "woordenlijst niet vinden" message, not zero or two.